The frame of the top-level window, owner-drawn buttons and the menu bar each copy the same off-screen painting boilerplate by hand. I want one shared way to paint off-screen and copy the result in a single step, with no visible change in how they look or flicker.

Today `TopWindowView::repaintFrame` builds the same sequence as the button and menu bar views. It creates a compatible bitmap, wraps it in a `MemoryDc`, bails out if the select fails, calls `paintFrame` into the memory DC, excludes the client rectangle with `ExcludeClipRect`, and `BitBlt`s the whole area at 0,0. The button version differs in two ways: it copies to the item's rect offset, and it only copies when painting succeeds. So the shared helper needs to take the target DC, a destination x and y, the width and height, and a callback that returns whether to copy. The frame callback simply returns true.

I plan to call `ExcludeClipRect` before the off-screen work. The clip lives on the target DC only, so painting into the memory DC is unaffected, and the copy still leaves the client area alone. A failed select should still paint nothing, as it does now. A test should confirm three things: the client area stays untouched after a frame repaint, a failed skinned button paint returns false without copying, and the menu bar output stays the same now that its entries are drawn in a separate `paintEntries`.